The legacy control's benchmark reports the mean cost of a signal report and of LineStatus calls, early-bound and late-bound, over one long timed run. One stall on a busy machine can move the whole figure, so the ratios it prints against the timer period and against early binding are noisy from run to run. I want each figure to stand up to the odd slow stretch, so that a real regression stands out from machine noise. The label beside each printed figure should say how the figure was computed.

Today NanosecondsPerCall warms up with a tenth of the calls. It then times every call in one stretch with QueryPerformanceCounter, divides by QueryPerformanceFrequency, and returns the mean per call. Any interruption inside that stretch, a context switch or a trip to the Wine server, lands in the result at full weight. A mean over a single interval has no way to discount it. The labels passed to PrintRatio say "mean of %d" and "means of %d", with the call counts.

I split the timed calls into a fixed number of batches, 25, and take the mean per call inside each batch. The function returns the median of those batch means. A batch the machine slowed down then counts no more than an unusually fast one. I take the timing from common::bench::Microseconds and the median from common::bench::Median rather than keeping the raw QPC code. The bench helpers probably already provide these, which keeps one clock for all benchmarks, but I should confirm that they exist and how they behave. I would rather not take the minimum, because that hides real steady costs. Trimming the mean needs an arbitrary cut. The median is simple and honest.

Two edge cases matter. The per-batch count is calls / kBatches with a floor of 1, so a small call count cannot give an empty batch and divide by zero. The count is also rounded down, so the total work can differ a little from calls. Per batch the figure is 1000 times the elapsed microseconds over perBatch, which is nanoseconds per call, the same unit as before. The warm-up stays as it is. The two PrintRatio labels change to say "median of %d batches" and "medians of %d batches" with kBatches, since the call count no longer describes what was measured. The thresholds stay 0.001 and 8.9.